The red notice shown at the top of a dialog, for example one carrying a path, is a word-wrapped label inserted into a box layout. When its text wraps onto several lines, or the dialog is resized so the wrapping changes, the notice gets the wrong height: lines are clipped or extra blank space appears. The notice should always take exactly the height its wrapped text needs at its current width, and should keep doing so as the dialog is resized. It should still be selectable, announced to accessibility, and removed when the text is empty.

Right now Notice::show looks up a plain QLabel child named "notice" on the layout's parent widget. If the text is empty it deletes that label. Otherwise it creates the label if needed, with red styling, word wrap, plain text and mouse selection, and inserts it at position 0. Then it sets the text and sends an accessibility Alert. A word-wrapped QLabel in a box layout reports a sizeHint whose height is not tied to the width it actually receives. So the layout can give it too few or too many rows, and nothing asks the layout to recompute when the width changes.

I'll make Notice a QLabel subclass and move the setup into its constructor, adding a Fixed vertical size policy so the hint decides the height. Its sizeHint keeps QLabel's hinted width but takes the height from heightForWidth(width()). Its resizeEvent calls updateGeometry whenever the width differs from the old size, so the layout picks up the new height. Relying only on the layout's own heightForWidth handling is tempting, but it doesn't reliably propagate for a widget inserted at the top of an arbitrary parent layout. Pinning the hint to the real width is simpler. Because a change in height alone doesn't trigger updateGeometry, this shouldn't loop.

The lookup now finds the child by type instead of by object name. The name is still set, in case other code or tests query it. The header has to declare the constructor and both overrides and switch Notice to derive from QLabel. A test should put long text in a narrow dialog, check that the notice's height equals heightForWidth at its width, resize the dialog, and check again. It should also check that empty text deletes the notice and that repeated calls reuse the same widget.